The "read the whole project" tool and the project writer each work out the on-disk size of project.json on their own, each with its own error-code handling. We want one shared way to get that size, with 0 when the size cannot be read, so both callers agree and stay in step.

In serve_read_project, the scope "all" with no groupId path calls fs::file_size on project.folder / kProjectFile with an error_code and falls back to 0 on error. It then passes that size to annotated_text. write_project repeats the same few lines before calling to_pretty_within, where the size serves as the reservation for the text. These two copies could drift, for example if one of them stops mapping errors to 0. I'll put a project_file_size(project_folder) helper next to read_project and declare it in the header, with a doc comment saying 0 means the size is unknown. Then both call sites reduce to one call each, and the early return in serve_read_project fits on a single line.

The edge cases I want to keep are a missing file and an unreadable file, both of which should give 0 as before. The size also has to be cast from uintmax_t to size_t. Since I'm already touching the file layer, open_regular can return the stat size it already has along with the fd. That lets read_file reserve its buffer without a second fstat, and snapshot only needs to switch to from->fd. A test should check that project_file_size returns the real byte count for an existing project.json and 0 when the file is missing. It should also check that a full-scope read and a write still behave the same as before.